When a DoABC tag's ABC file stores an empty int, uint or double constant pool with a count of 1 (the implicit entry alone) rather than 0, the writer emits 0 in its place. The bytes written then differ from the movie's, so a read-then-write round trip is not byte-exact, and a copy of the tag does not match either. An empty pool should be written back with the count it was read with, from the tag and from its clone. A pool the program fills should still be written with its normal count.

Today the DoABC round-trip case built on "avm2__scopes_dont_cache__order-2__test.swf" has to patch the expected output. It zeroes bytes 26 to 28 of the source body because our writer turns each stored count of 1 into 0 for the empty Int, UInt and Double pools. The second-encoding rules also carry an entry that lets an empty pool "stored with count 1" be "written with count 0". So the loss is both admitted and tolerated. The fields still compare equal, since the pools are empty either way, but the encoding differs. This is the same kind of problem as a colour transform without terms whose width field is written as zero, and I am treating it the same way: keep the encoding as read.

The fix is for the constant pool to remember, for each empty pool, whether it was read with a count of 1. Writing, and copying through CloneTag and assignment, must keep that. Once a pool holds entries, its count is simply size plus one. I could normalise the pools on read instead, but that is exactly what breaks the round trip. The data stays empty in both cases, so the remembered count must not leak into what DisplayFieldsText or the field comparison report. The ParseActions path is the one that matters here. With it off, the tag stays raw anyway.

For tests, I drop the byte patch from the file case and rename it so that it says the count is kept. I also add a synthetic body, "01 00 01 01 00 01 01", in which Int is empty and Multinames is empty. The body must write back unchanged from the tag and from its clone. Then, after setting UInt to {5}, the uint count must become 2 with the value 5. Finally I remove the now-obsolete rule from the second-encoding list.